The program allocates the library's classes itself (the string, file, config, INI, TCP, UDP, shared-memory and MySQL wrappers), and clients read some members at fixed positions. Nothing checks that our declarations match the layout those clients expect, on either x86 or x64. A wrong member type, a dropped field or a build under a different data model would shift sizes or offsets silently, and that only shows up as memory corruption at runtime. We want the build to fail whenever a class size or one of the member offsets clients depend on differs from what is expected for the target.

Right now the file already pins down the Visual C++ 6.0 shape of struct stat, including its size and the offset of st_mtime, through static_assert guarded by the target. There is no equivalent check for the classes this program allocates: tCString, tCString2, tCString3, tCFile, tCFileConf, tCFileIni, tCTcp, tCUdp, tCShm and tCMysql. Their declarations carry the layout assumptions on their own. Clients read tCShm::m_nShmID and tCMysql's m_szErr and m_Row at fixed offsets, so any drift there is a silent ABI break.

I'll write each expected size as a pair, one value for 32-bit and one for 64-bit, selected by _WIN64 through a small macro. That keeps the x86 and x64 numbers next to each other, and each message lists the members that produce the number. I also assert the data model itself: pointers are 4 or 8 bytes, and long is 4 bytes in both cases (LLP64). If that assumption fails, the build reports it once, directly, instead of through a trail of mismatched class sizes. The socket and handle members stay int, which is why tCTcp is 8 or 16 and tCShm goes only from 60 to 64. I considered deriving the sizes from sizeof on the individual members. That would be circular and would catch nothing, so the sizes are literal numbers.

For offsets inside classes that have a vtable, offsetof is conditionally supported, and clang warns with -Winvalid-offsetof. Visual C++ places the vptr first, so the offsets are well defined for the layout we target. I suppress that diagnostic with a pragma, and a comment says why. m_nShmID sits right after the vptr, at 4 or 8, and I also check that its size is 4 so the field type can't widen unnoticed. m_szErr is at 20 or 32 and m_Row is at 1044 or 1056, and those values have to agree with the total tCMysql size of 1048 or 1064.

Nothing else should need to change. These are compile-time checks, so the test is simply that the build succeeds for both x86 and x64. Changing a member type, for example making m_nShmID a long long or inserting a field before m_szErr, should then break the build with the matching message. I still need to confirm that the pragma has no effect under MSVC.